The test helper that runs the built programs waits for them without any limit. When a viewer page never finishes laying out, or one of the processes it starts hangs, the whole test run stalls with no message. Tests also cannot give the program its own environment variables: only LUMIVANE_ROOT is set, and everything else comes from the test's environment. A test should be able to set a few variables for the run and give it a time limit. A run that goes past the limit should end with every process it started, and it should be reported as not having ended normally.

Right now spawnProgram redirects standard output and error to files, builds an environment of LUMIVANE_ROOT plus every inherited variable except an inherited LUMIVANE_ROOT, and then calls waitpid with no options. The status it returns is WEXITSTATUS when the child exited, otherwise -1. Nothing bounds that wait. The viewer's --png mode now gives up on a page after kLayoutLimitSeconds. A test that checks that behaviour, or one that meets a page that truly never settles, still has no protection of its own if the program or a helper process it spawned stops responding. The test itself should fail, not the CI job's outer timeout.

I will add an optional RunLimits argument to spawnProgram and runProgram. It holds a list of "NAME=VALUE" entries and a number of seconds, and its default keeps every existing caller exactly as it is. The environment handling generalizes the old special case. The test's own entries go in first, right after LUMIVANE_ROOT. Any inherited variable whose "NAME=" prefix matches one of them is skipped, so a test value replaces the inherited one and never sits alongside it. Entries have to be in NAME=VALUE form, and the comment says so.

For the limit, killing only the child pid is not enough. A web view starts helper processes, and those could survive, keep the output files open, or linger after the test. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and a group of 0, and at the deadline I send SIGKILL to -pid. That reaches the whole group. I then reap the child with a blocking waitpid so no zombie is left.

For the wait itself I poll with WNOHANG every 50 milliseconds. A SIGCHLD handler, alarm or sigtimedwait would touch process-wide signal state from a header-only test helper, and polling is simple and good enough for tests. When seconds is 0 the flag is 0 and waitpid blocks as it did before, so the loop body never runs. The result now also requires waitpid to have returned the pid. A failed waitpid used to leave status at 0 and report success; now it reports -1. A killed run sets ended to -1 and also reports -1, which matches the documented meaning of "did not end normally". The attributes object is destroyed next to the file actions.

One consequence is worth noting. Because the child is in its own group, a terminal interrupt sent to the test's foreground group probably no longer reaches the program directly. The test process ending is what stops things then. That seems acceptable for a test runner. The doc comment on spawnProgram needs to mention the kill and the -1 status, and runProgram just passes the limits through.

Tests should pin down several things:
- A program that outlives its limit comes back with -1, within about the limit rather than hanging.
- Processes it forked are gone afterwards.
- A variable set through the limits is seen by the program in place of the inherited value.
- LUMIVANE_ROOT is still forced to the given root.
- With no limits the exit status still comes through unchanged.

The viewer tests can then run --png with a limit comfortably above kLayoutLimitSeconds. That way the viewer's own timeout message, not the helper's kill, is what they observe.